The terminal error lookup is fussy about how a code is typed. A DBA pastes codes straight from a session or a log, for example "ORA-00942: table or view does not exist", "ORA-00942:", "ORA-00942.", "ora 942" or "ORA-942". The quoting may keep the line whole or let the shell split it into words. Any of these should find the message. Whatever follows the code should be ignored, and a code that is not digits should get a clear complaint.

Today this header declares the whole command line of the lookup. It has a TOerrRequest with Lookup, Grep, Comment, Explain and Help modes, Facility, Code, Words, Version, DataFile, Inputs and Json fields, plus ParseOerrCommandLine and OerrUsage. Reading the code a user pastes is tangled up with option parsing and usage text. Other tools are moving to a shared layer with TArguments, TOption and TToolContext, so option handling and help text probably belong there too. I mean to shrink this header to one job. ReadPastedCode takes the words and returns either a TPastedCode (facility and code) or an error string. Callers of ParseOerrCommandLine and OerrUsage then need to be moved to the shared layer.

The inputs I care about are a trailing colon or period, lower case, a space instead of a hyphen, and a missing leading zero. The same text should read the same whether it arrives as one argument or as several. The first token that is a code wins and the rest is ignored. Facility and digits are kept as typed, so lookups probably still need to ignore case and compare codes numerically; that needs a look. Tests should check that each pasted form gives the expected facility and code, that split and whole input agree, that text after the code is ignored, and that non-digits produce an error.